Any device command that fails, whether an X or Z report, a duplicate receipt, reading the date, data items or totalizers, opening the drawer, or a display or logo command, is reported to the application as a plain illegal result with no extended code and no description. The application cannot tell an open cover or empty receipt paper from a timeout or a rejected command, so it cannot tell the operator what to fix. Failures should carry the specific reason: the matching extended fiscal printer error when the printer's status explains a refusal, otherwise a readable message naming the kind of failure.

Today every report and query in this file passes the raw device result through the static MapDeviceResult. For anything but zero it returns OPOS_E_ILLEGAL with an empty extended code and an empty string. That covers DoPrintXReport, DoPrintZReport, PrintFiscalMemoryReport, DoPrintDuplicateReceipt, DoGetDate, the three DoGetData branches and DoGetTotalizer. The same mapping is used in the drawer and graphics code and in the DeviceUnit VAT and model-name helpers. All the detail the link layer knows is lost at this point.

The cause is that a bare int is not enough to explain a failure. The link layer does tell refusals apart: LINK_E_REPLY83 means the command is not allowed in the current state, and LINK_E_REPLY84 means the data was rejected. For a refusal, though, the real reason lives in the printer's status block: cover open, receipt empty, journal empty, or some other error word. So the mapping needs the status as well as the code. I will give MapDeviceResult a DeviceStatusBlock parameter. For a refusal it checks the causes in order of urgency and returns OPOS_E_EXTENDED with OPOS_EFPTR_COVER_OPEN, REC_EMPTY or JRN_EMPTY. If only some other error word is set, it returns TECHNICAL_ASSISTANCE. When none of that applies, it returns OPOS_E_ILLEGAL with a message for each link error: reply 83h, reply 84h, timeout, check code, protocol, and a default that includes the numeric result.

Once the status is an argument, every call site would have to fetch device_.CopyStatus() itself. That repeats code and fetches the status even on success. So I add an instance member, Mapped(int32_t), which returns Ok() for zero and only otherwise calls MapDeviceResult with the copied status. Every call in this file becomes Mapped(...), and the result handling around each call stays the same. DoPrintDuplicateReceipt still clears PIDX_DuplicateReceipt only on success. DoGetTotalizer still appends 0 on failure. The Z-report branch still chains ReadZReportAmount and ReadZReportData before mapping. Because Mapped needs device_, the DeviceUnit helpers can no longer call a static. ReadVatTable, WriteVatTable, ReadModelName and ReadPrinterId switch to ops_.Mapped. The drawer, logo and display handlers switch over in the same way.

In the same place I also add a DescriptionFits check for item descriptions. It takes the printer's configured length4 when the configuration is valid and length4 is positive, and kMaxDescriptionBytes otherwise. It reports OPOS_EFPTR_BAD_ITEM_DESCRIPTION with the actual and allowed lengths. Callers for it are probably in the receipt code and still need a look.

Edge cases: the status causes apply only to reply 83h or 84h. A timeout must never be reported as cover open just because a stale status word is set. The order matters when several words are set, and cover open wins. If the status block is all zeros on a refusal, the plain reply 83h or 84h message must still come through. CopyStatus is only called on failure, so successful commands cost nothing extra. Whether the copied status is fresh after a refusal depends on the link layer and is worth a look.

Tests should pin down each mapping. Reply 83h with the cover word set should give EXTENDED/COVER_OPEN. Reply 84h with only receipt empty should give REC_EMPTY. Cover and receipt set together should still give COVER_OPEN. A refusal with some other error word should give TECHNICAL_ASSISTANCE. A timeout with the cover word set should give ILLEGAL with the timeout text. An unknown code should include its number. Zero should give Ok. One end-to-end test, such as a failing DoPrintDuplicateReceipt, should check that the extended code reaches the caller and that the DuplicateReceipt property is left alone.